The test FatBuilder always allocates the whole volume in memory, so a test of a large FAT volume, especially FAT32 with many sectors, needs a very large buffer. Tests should be able to build big volumes as sparse image files, keeping only the metadata region in memory.

Right now the FatBuilder constructor assigns `bytes` to `total * 512` zero bytes and then writes the boot sector and the FAT into it. For a small FAT12 or FAT16 image that is fine. For a volume big enough to exercise FAT32 cluster counts it means gigabytes of zeros, and almost all of that is the data area. I add a defaulted `headerOnly` parameter after `rootEntries`, so existing callers are unaffected. When it is set, the buffer covers only the boot sector, the FAT sectors and the root directory sectors, computed as 1 + fatSecs + rootSecs0.

rootSecs0 is derived from the member `rootEntries`, which is already 0 for Fat32, so FAT32 gets no root directory region. This sizing assumes one reserved sector. Any later code in the constructor that writes past that region, such as a FAT32 root cluster or FSInfo placed in the data area, probably needs a guard or must be written into the sparse file separately. I still need to check that. Tests should create a header-only builder, confirm `bytes.size()` equals the header size, write it to a file extended to the full size, and then check that the reader mounts it and reports the expected geometry.